The check that decides whether a path can be run asks about the process's real user, while exec judges by the effective user. When the two differ, the answer can disagree with what exec would do. It should follow exec's rule.

Today ExecutableError calls stat, then requires a regular file that passes access with X_OK. access answers for the real user and group. exec checks the effective ones. In a process whose real and effective IDs differ, such as a setuid or setgid run or one that has switched its effective user, the function can report a file as runnable that exec will refuse, or refuse one exec would run. That skews the choice between exec and handing the path to kDocumentOpener. Calling faccessat on AT_FDCWD with AT_EACCESS asks the same question for the effective IDs, and it keeps the stat, S_ISREG and EACCES logic as they are. I also update the comment to say whose permission is meant.

One point needs care. Where the kernel lacks native AT_EACCESS, the libc probably emulates it from the mode bits, and that emulation may differ on ACLs. I should check the libc the project builds against. A test should run with real and effective users that differ, perhaps as root after seteuid. It should pin down that a file executable only by the effective user yields 0, and that one executable only by the real user yields EACCES.